The music stop timeout and the Control Box each keep their own copy of the "SoundOff" choices. The timeout has minutes paired with seconds, and the Control Box has the dropdown texts. Nothing keeps the two in step, so adding or changing a choice in one place can quietly break the other. The timeout also takes raw text and needs a two-step set-then-convert call that callers must get right. I want one source of truth for the stop choices. Turning the setting into a limit should be a single step, and what each stored value means must not change.

Today `MusicTimeout::SetValue` stores the raw "SoundOff" text and marks the timeout as never stopping when the text is "Never" or is not a number at all. A separate `SoundOff()` call then parses it and looks for a matching entry in a private `kStopChoices` table of minutes and seconds. If the number matches no entry, `soundOffLimit_` stays 0, which is why "7" stops the music at the first tick. The Control Box has its own `kSoundOff` list of strings. Only a reader notices that the two lists agree. Callers must also remember to call `SoundOff()` after `SetValue`, as the test's `Load` helper does.

I'll move the table into a shared music header and give each entry its display text beside its seconds. The Control Box's dropdown texts will then come from that table, and one function will turn a stored string into an optional limit in seconds. `MusicTimeout` then only needs `SetLimit(std::optional<std::int16_t>)`: no value means it never stops, and a value sets the limit. The string state `value_` and the text-parsing comment go away. I prefer this to keeping the text inside the timeout, because the Control Box doesn't depend on the timeout and shouldn't have to. While I'm in this file I'll drop the unused-looking `Songs()` accessor, since `kPlaylist` is already public, and the now-stale CONTRACT note.

The conversion must keep the old meanings exactly. "Never" and text that isn't a number give no limit. Numbers are compared as numbers, not as text. A number that isn't one of the choices still gives a limit of 0 and does not count as never stopping. The saver session probably calls `SetValue`/`SoundOff` and needs a look so it switches to the new call. The existing table-driven test of values, never-flags and limits should run through the new path unchanged. Any coverage of "Never" leaving the music and the count alone needs to still exist somewhere.